The benchmark floor module can show what the Python call shape of a generated method costs, but only when that call runs back to back with nothing between calls. In the module's real members, each call into the managed runtime sits between two interpreter calls. By the time the interpreter builds the next argument tuple or keyword dict, the memory it uses is cold. So the current floor row understates what the call shape costs in practice. I want a floor row that measures the call shape under those conditions: a method that reads nothing and then makes exactly one managed call on arguments prepared in advance.

Today the `Floor` type has `ignore`, a METH_VARARGS | METH_KEYWORDS method that returns None without reading anything. It measures the interpreter's cost of building and passing the argument tuple and keyword dict. Next to it, `clr_error_json` drives the ErrorJson entry point in a C++ loop, which gives the managed-transition floor. Neither row captures the two together. Called repeatedly, `ignore` runs with warm caches and a warm allocator. In a generated member, the managed call in between evicts or disturbs that state. Adding the two rows therefore probably underestimates the real per-call floor. Neither row shows how much of the gap is the call shape getting more expensive once it runs between managed calls.

I will add a sibling of `ignore`, a method `then_error_json`, with the same flags. It reads none of its arguments and then makes one `ep.error_json` call. For that method to stay a pure "call shape plus one managed call", the workbook handle and the converted string have to exist beforehand. Resolving them per call would mix in handle lookup and the "O&" string conversion, and those costs are already measured elsewhere. So a module-level `hold_error_json(workbook, msg)` does the setup once. It parses with "OU", gets the handle through `sv.PyShClrObject_Handle`, and converts the string with `sv.fn_conv_py_string_to_clr_string` into a `PyStringArg`. The results go into a global `g_held` struct. The workbook and message get references so the handle and the converted string stay valid while they are held. Only after every step succeeds does it incref the new objects, XDECREF the old ones and overwrite the fields. A failed hold then leaves the previous state intact and leaks nothing.

The alternative the code suggests is a Python-side loop that alternates `ignore` with a one-iteration `clr_error_json` call. That is two interpreter calls per iteration, and `clr_error_json` has its own parse and conversion overhead. It would not isolate the effect. Folding the held call into a single C method keeps one interpreter dispatch per managed call, which matches the generated members.

There are a few edge cases. If `then_error_json` is called before any hold, `g_held.handle` is null, and it raises RuntimeError asking for `hold_error_json` first instead of passing null into managed code. If `error_json` returns null, it propagates any error already set and otherwise sets its own RuntimeError. A successful result is DECREF'd and the method returns None, so nothing piles up across millions of calls. The held string is converted once and reused on every call. That assumes the converted string is still valid while the message object is referenced, which I should confirm for that converter. Re-holding with a new message drops the old reference, and any cleanup the converted `PyStringArg` itself needs still needs a look too.

Elsewhere, the dict size helper used by the generated members' keyword path now reads `ma_used` directly before 3.8 instead of calling `PyDict_Size`. On 3.6 and 3.7 the call shape's own cost then compares like-for-like with newer versions. The header comment of the floor file should list the new method beside `ignore`. The driver script needs a row that calls `hold_error_json` and then times `Floor().then_error_json(...)` with the same arguments as the generated member.

A test should pin down four things. Calling before holding raises. After holding, the method returns None repeatedly without leaking references. Holding twice replaces the state cleanly. A wrong argument type to `hold_error_json` fails in parsing without touching the held state.